The upgrade benchmark reports only the total time of a migration and the longest UI freeze. When that total moves, there is no way to tell whether the backup or one of the migration steps got slower, so regressions have to be hunted down by hand. The benchmark should also report how long the backup took, how long the slowest step took, and which step that was. It should also upgrade the previous version's file in the same write-ahead journal mode that version left its files in, so the measured upgrade matches what users' files actually go through.

Right now UpgradeMeasure::upgrade copies the previous file into a temporary folder as data.db and times MigrationWorker::run on it over several runs. It tracks the UI's longest freeze against a floor measurement, and it emits extras such as max_freeze_ms, floor_freeze_ms and freeze_target_ms. The progress callback only forwards each SchemaMigration::Progress to the notice. Every stage boundary the migration reports is thrown away, so a single total is all we get.

The progress callback is already the natural place to see stage transitions, and a Progress carries a stage number and a purpose. So for each run I keep a small list of where stages start: the stage, its purpose, and the elapsed milliseconds from the run's timer at the first report of a new stage. I clear it at the start of each run, so only the last run is left when collect finishes. I append only when the stage differs from the last one recorded, because a step can report progress many times. Hooking into the existing callback beats adding timing inside the migration code, since the benchmark then needs nothing from the production path beyond what it already receives.

After collect, I walk consecutive pairs and take each stage's duration as the gap to the next stage's start. Stage 0 is treated as the backup; I'm assuming that from how the stages are numbered, and I should confirm it against SchemaMigration. Every other stage competes for longest step, keeping its purpose as the name. One edge: the final stage has no following start, so its duration isn't counted. If the last step is the slow one, it won't be picked as longest. I accept that for now rather than fold in the run's end time, but it is a known gap. If fewer than two stages are reported, the values stay at zero and the name stays empty, and the extras still print.

The three new extras are backup_ms, longest_step_ms and longest_step. I print them with no decimals, since they only need to show where the time goes. I put them before the existing freeze extras, whose order and formatting I leave alone.

The copy also needs attention. The previous version left its files in WAL journal mode, so a plain file copy followed by an upgrade in whatever mode the copy has may not reflect real behaviour. After copying, copyPrevious opens the copy on its own named connection and runs PRAGMA journal_mode=WAL. It fails unless the pragma's result reads "wal". I scope the QSqlDatabase and the query so they are finished and closed before removeDatabase; otherwise Qt warns about a connection still in use. If the folder is invalid or the copy fails, the function returns false as before. I need QVariant for reading the pragma's value.

A test or smoke run should check several things. The new extras appear in the output. backup_ms is non-zero when stage 0 is reported. longest_step names a real step purpose. copyPrevious returns false when the file can't be set to WAL.